The constraint test for the enterprise schemas checks each refusal by looking for the engine's English keywords: "UNIQUE", "FOREIGN KEY" and "CHECK". Operators never see those. They see the Portuguese message the application shows. As written, the test passes even if raw English engine text reaches the screen, and it would break once that text is properly translated. Each refused case (duplicates, missing references, out-of-rule values) should instead be checked against the Portuguese wording the user actually reads, so the test guards the message people rely on.

The test runs a fixed sequence of INSERT statements against the schemas. Each case carries a name, the statement, and an expected fragment of the error, or nullptr when the insert must be accepted. Later cases depend on rows the accepted ones wrote, so the order matters. The comment on `erro` says the fragment is part of the engine's message, and the fragments are the SQLite keywords: "UNIQUE" for duplicates, "FOREIGN KEY" for dangling references, "CHECK" for rule violations. That means the assertion looks at text below the layer the user sees.

The error module already rewrites SQLite texts into Portuguese in `mensagemErroSqlite`, and `mensagemErroBanco` calls it for the SQLite driver. For "PRIMARY KEY must be unique" it produces "O banco de dados recusou um valor repetido: já existe um registro com a mesma chave." So the phrase the operator reads for a duplicate contains "valor repetido" and no "UNIQUE". I expect the foreign-key and check translations produce phrases containing "se refere a um registro" and "fora das regras". I still need to confirm those exact fragments in the translation table before relying on them. The same module is also gaining a shared disk-full message and helpers that recognise disk-full and lost-connection wording. That confirms the project treats the Portuguese text as the contract, and this test should follow suit.

I'll keep the table's shape and replace only the fragments. Every duplicate case expects "valor repetido", all three reference cases expect "se refere a um registro", and the check cases expect "fora das regras". I'll also reword the `erro` comment to say it is part of the refusal as shown, in Portuguese. I'm picking short, distinctive substrings over full sentences. They stay stable if punctuation or a trailing hint changes, and one fragment per category covers the several engine forms that map to it. For example, "UNIQUE constraint failed" and "PRIMARY KEY must be unique" probably both land on the same "valor repetido" sentence, as the MesmoIdDeRegistro case (a repeated primary key) needs.

The loop body then has to compare against the translated text. If it currently reads the raw driver error, it must go through `mensagemErroBanco`, or whatever path the screens use, so the assertion sees what the user sees. I need to check how the loop obtains its message. If the test can also run against PostgreSQL, `mensagemErroBanco` returns the server's text untranslated. The fragments would then have to appear in the server's own wording, which needs a look. The accepted cases stay unchanged: nullptr still means the insert must succeed.

Some cases deserve care. DocumentoRepetido and DocumentoDe15Caracteres insert through SELECT and depend on existing rows. SegundaLinhaPadrao relies on a partial or expression uniqueness on PADRAO. Those must still hit the same constraint category after the change, or their fragment will not match. A case refused for the wrong reason would now fail loudly, which is the point.

Per case, the test should pin down that the refusal is shown in Portuguese, with the right category phrase. Because the engine keywords no longer appear in the expectations, an English message leaking to the screen counts as a failure rather than a pass.